Model libraries built against the equation-type header compile the procedure-equation accessors inline, so they depend on the private field layout. The base equation type also has its construction and destruction in the header, can be copied, and its output variable is typed as a value-parameter only. We want all of this behind the core library's exported interface.

Right now QV_EquationType has a defaulted constructor in the header and only an implicit destructor. QV_ProcedureEquationType's Number, Kind, Row, Line and EquationOwner read m_number, m_kind, m_row, m_line and m_owner inline. Any model library that calls them bakes those offsets in. I'll declare the constructor and an overriding destructor and define both as defaulted in the core source file, so the vtable and destruction code come from the exported library. I'll also delete the copy constructor and copy assignment, because copying a polymorphic, registered equation object makes no sense. The five accessors move out of line and return the same fields.

OutputVar on both classes changes from QV_VarParam* to QV_Variable*. The procedure override still forwards to m_procedure->OutputVar(m_number - 1), or returns null when there is no procedure. I still need to check that QV_ProcedureType::OutputVar and the callers fit the new return type. Tests should check that the base OutputVar is null, the procedure case with and without a procedure, and that the accessors return the stored values.